The test sources are not formatted consistently. Some follow the project's clang-format style and others were hand-wrapped: constructor arguments are misaligned, lambdas are broken across lines, long initializer lists are packed, and opening braces sit on their own line. Every later edit that runs the formatter pulls in unrelated whitespace churn, and that makes reviews noisy. The test files, including the settings dialog test, should be brought into line with the formatter's output. The goal is that reformatting becomes a no-op and future diffs show only real changes. No test behaviour may change.

The settings dialog test drifted from the formatter in a few places. In the fixture's open helper, the continuation argument `*targets_` of the `SettingsDialog` construction is not aligned under the opening parenthesis of `std::make_unique`. The `row` lambda in the data function for the text controls has its body on separate lines, even though the formatter would join it after wrapping the parameter list. In the hotkey data function, each `QTest::newRow` chain fits on one line as written, but the formatter still breaks it so that every string-literal streamed into the row gets its own line aligned on `<<`. The expected list in `tabVisitsEveryControlInReadingOrder` is a packed brace list, and the formatter lays that out as a column-aligned table of five entries per row.

The other test files show the same pattern. There are Allman-style function braces in the call dialog test, a `sockaddr_un addr {}` with a stray space, a one-line if/else, and misaligned initializer tables. So this is a repository-wide pass with one configuration, not a fix local to this file. The portal shortcut code also gets the same treatment, so the scope covers source as well as tests.

I accept the formatter's output as is. I won't hand-tune it, because the point is that running the tool again changes nothing. Some results look odd. The hotkey rows become four short lines each, and adjacent string literals in the other test get split across lines. I could protect those spots with clang-format off/on markers, but that brings back hand-maintained regions and defeats the purpose. Reworking the data rows into helper lambdas just to get nicer wrapping would change test code rather than layout, so I won't do that either.

The risk is purely behavioural equivalence, and I need to check a few things. The element order of the tab-order list must stay identical: userId first, through ok, cancel and apply. Each column of the hotkey rows must keep its order of modifier, key, shown modifier and shown key. The `row` lambda must keep its five parameters in the same order. Adjacent string literals elsewhere concatenate the same way regardless of line breaks. None of this touches names, values or control flow.

No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing but whitespace moved. It is also worth running the formatter a second time over all touched files to confirm it now produces no changes.